An endpoint or a proxy in front of it can write a second HTTP answer after the real one on the same connection, for example "200 status=OK;77". Today the upload client keeps its connection for the next upload. That next upload can read the stray bytes as its own answer and mark the report acknowledged, with an identifier the endpoint never gave it, even though the endpoint refused it or never saw it. Each report should be acknowledged only by the answer to its own upload, over plain HTTP and over TLS. This should hold whether the stray answer arrives in the same write, in a write of its own, or a little later.

The upload client drives one curl easy handle inside one multi handle. Its header says that handle keeps its connection for the next upload, and the sender test confirms this: a second upload shares the first upload's connection id. Nothing reads the connection between uploads. If a peer writes bytes after its answer, they sit in the socket, and curl parses them as the response to the next request sent there. A stray "200 status=OK;77" then looks like a perfectly good acceptance. The sender records Sent with rid 77, and the loop acks a report the endpoint may have answered with 503, or never received.

The cause is connection reuse combined with trusting whatever comes back first. One option is to detect leftover bytes before reusing a connection, but that is racy: the stray answer can arrive half a second later, after any check. Another is to check the answer against the request, but a bare "status=OK;N" body carries nothing that ties it to the upload. The clean fix is to stop reusing connections. I'll set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on the easy handle, so each upload opens its own connection and closes it after the answer. Uploads come a few an hour, so the only cost is a handshake per upload while a backlog drains. I'll measure that cost rather than guess it: the delivery benchmark gets a case that sends uploads back to back over TLS. It compares the transport with plain libcurl set up the same way, once keeping its connection and once opening a fresh one each time.

Other things that follow from this. The header comment needs to explain why no connection is kept. The comment on BodySource::rewind should no longer tie rewinding to a reused connection that had gone. In the HttpSenderTest wire test, the expectation flips: the second upload must have a different connection id. In the body-limit test, the remark about the cut connection not being reused is moot; only "the next upload still works" remains. The benchmark's endpoint helper needs an HTTPS mode that takes the cert and key made by `endpoint.py pki`.

For the loop test, I want six reports going through the real loop against the scripted endpoint, in six cases: http and https, each with the stray answer in the same write, in a write of its own at once, or half a second later. The endpoint plan needs a way to append an unsolicited answer to a planned one. First every real answer is 503. Then every report must be Pending with last_error "http_503" and qoz_rid NULL, there must be no acks, and there must be exactly one request per report. With reuse, a later upload would swallow an earlier stray 200 and get acked, so this phase catches the bug directly.

The second phase plans accepting answers "status=OK;101" and up, each still followed by the stray, and advances the store's clock an hour so the retries fall due. The test then waits for six acks. Upload order isn't fixed, so I'll map each request's Idempotency-Key to the rid planned for it. Each report must then be Acked with exactly that rid, never 77.

Each case gets its own Store, kept in a std::list so references stay valid. That means run_column needs a static overload that takes the store, with the member version forwarding to it. The test also needs <map> and <algorithm>. The endpoint's head count is recorded before each phase so that counts stay per case.